With reconnection enabled, if the peer drops and a new connection arrives, then a stop is requested right after that new connection sends its lines, some or all of those lines can be missing from the raw capture file. This happens whether we listen for the exchange or connect out to it. A stop should keep everything the new connection already delivered. Otherwise call records sent just before an operator stops capture are silently lost.

The runner already handles a single connection being stopped cleanly. It also handles reconnection after a peer closes. What goes wrong is how the two interact. After the first connection closes, the runner is probably still waiting out `reconnectDelayMs`, accepting or connecting, or only partway through reading the second connection when `stop()` arrives. Stop then seems to end the loop immediately. Bytes already sitting in the kernel buffer, or on a connection not yet picked up by the runner, are never read or written. With no delay between the send and the stop, the runner may not have touched the new connection at all.

Adding a sleep or a longer poll inside the test would only hide the race. I want stop to mean "finish what has already arrived, then end". When stop lands during a reconnect, the runner should still take up a connection that is already pending. It should then drain whatever is readable, without blocking, before returning `CaptureEnd::Stopped`. This has to work for both `TcpListenChannel` and `TcpClientChannel`, so the draining probably belongs in the runner's stop path rather than in one channel. I still need to check how each channel exposes a non-blocking read after a stop request. Stop must also not hang when nothing is pending.

The test should run both modes with a reconnect delay of 1 ms. The first connection sends a short line, and the test waits until the runner has received it before closing that connection. The second connection sends ten call lines, and the test stops after delays of 0, 2, 10 and 50 ms. In every case the stop should report `Stopped`, and the raw file should hold exactly the first line followed by all ten. The file is removed between runs.